Reading an event out of a reply gives consumers only the raw reply fields and the formatted list line, so each one that needs a number (magnitude, position, depth) or a time splits the line again and converts it itself, each in its own way. A single reply line read alone and the same line read as part of a whole reply are also handled by separate paths that may not agree. Each event should arrive already read, with its id, UTC and local time, magnitude, position, depth and place, and be identical however it was read.

Today `parseEvent` returns a `ParsedEvent` that carries the formatted `eventLine` and the raw `record`, which is the reply line split on bars. A whole reply yields `ReplyEvent`s plus a separate optional `newest`. The alert code works from those strings. It has its own `fieldsOf`, which splits a reply line into the first 13 fields. It has `numberOf`, which turns a field into a finite double. It reads `record.value(10)` and `record.value(12)` for names, and it has `readFirst`, which reads candidates whole and drops any whose line fails. The fuzz check compares events with a hand-written `sameEvents` on id and line. In the reader, `readColumns` builds a UTC and local `QDateTime` only when a line is read alone. For a batch it works in plain seconds. So the two paths carry different information.

I want one `Event` value that the reader fills in once. It holds the typed values: `id`, `utcTime`, `localTime`, a `localTimeText`, an optional `magnitude`, a `point` with a `pointRead` flag, and an optional `depth`. It also holds the reply's own texts for latitude, longitude, depth, author, magnitude type and magnitude, plus `place`, the list `line` and its `row`. Then consumers stop re-parsing. I could instead give `ParsedEvent` a few helper accessors that parse on demand. But that keeps the same text work repeated in every caller. It also leaves the batch and single-line paths free to disagree, which is the real risk. `newest` goes away too, because it is just `events.first()`.

In the reader, both paths should end in one wall-clock value in seconds. The batch path gets it from `LocalTimes`. The single path converts through `UtcToLocal` and takes the seconds. Then the event's times come from the same numbers either way. `utcTimeOf` and the column offsets that only served the old struct (`placeAt`, `magnitudeAt`) can go.

The edge cases matter more than the happy path. An empty EventID becomes the local time text, and an id with spaces is trimmed. A magnitude of "--" gives no value, but the listed text still reads "ML --". A magnitude with spaces, " 4.0 ", parses to 4.0 while the listed text keeps the leading space. If the latitude is not a number, or the longitude is empty, the point is not read and that coordinate is 0.0. An empty depth gives no depth. Negative latitude, longitude and depth must survive as they are. The apostrophe in "Forli'" becomes the accent, "Forlì". Local time must carry the right offset: 7200 seconds in May, 3600 in January, and 3600 at the first second of 1970, where the text reads "01/01/1970 01.00.00". `localTime` is the same instant as `utcTime`, differing only in offset, and `utcTime` must be in UTC.

For the tests, `parseEvent` should check each reply field against the split line, and check that `row` equals `listRow` of the line. A new typed-event test should read each line through `parseReply`. It checks every value, and checks that `listed` equals `events`. It then parses the normalised line alone and requires an equal `Event`. That needs `Event` to compare by value, which also lets the fuzz helper `isSubsequence` compare whole events instead of lines. Existing `parseReply` tests move from `newest` to the first event's `line`.

Elsewhere, the notifier's `shortName`, `summaryName` and `spokenName` should read `magnitudeText`, `listedMagnitude()` and `place` from the event. Its candidate selection should use the event's magnitude, kept only when finite, and return events without a second read. The fuzz shape check should require a non-empty id and a valid UTC time equal to the local time for every event. Any other users of `ParsedEvent` or `newest` still need a look.